The backslash continuations on the helper macro that looks up libzip symbols sit a couple of columns further right than the project's formatting expects. This makes the file show up as needing reformatting. The macro should be laid out to match the style, with its behaviour unchanged.

Inside `Load()`, the `TALLOWIN_LIBZIP_FIND(name)` macro is defined inline. It resolves each symbol with `dlsym` and casts it to `decltype(&::name)`. It records the first missing symbol in `loaded.Why`, and it is expanded through `TALLOWIN_LIBZIP_FUNCTIONS`. Its three continuation lines end in backslashes that are aligned with each other but padded three columns wider than the surrounding code allows. That probably pushes them past the configured column limit, so the formatter keeps wanting to rewrite them.

I only pull each trailing backslash in by three columns so they stay aligned and fit the limit. The macro's tokens, the `dlsym` call, the `loaded.Why.empty()` check and the error text all stay the same, and so does the `#undef` afterwards. I'm not restructuring the macro into a function or lambda. That would change more than formatting, and the macro is probably needed because of `#name` stringification. No behaviour changes. The only thing to check is that the formatting check passes on this file and that the build still compiles the expansion.